Loading cases produces one large JSON array, and the page gets nothing until every case has been written. For big loads the page sits idle the whole time, and the full text has to exist in memory before any of it moves. I want the load to be able to answer in pieces. Each piece should be a JSON array of whole cases of about a given size, handed over as soon as it is written, and together the pieces should make the same answer in the same order. Callers that want only the whole answer keep working as they do now.

Today the `Write` helper writes each case into one string. It remembers in `written_at_` where a person's row object was written (offset plus one) so that when the same row comes up as a source row it copies those bytes instead of writing them again. `CaseListWriter::write` fills one buffer and closes it with `]`. To hand over runs, I start a new string once the current one reaches `run_bytes` after a whole case. The problem is that the offsets in `written_at_` point into text that has already been handed away. So `Write` needs a `base_` that records how many bytes have been handed over. Offsets are stored as `base_ + size + 1`. A copy is allowed only when the offset is greater than `base_`, and otherwise the row is written again. I also clear the slot every time it is read, not just when a copy happens, so that a stale entry cannot linger.

I keep the writer's string reference stable instead of building a new `Write` for each run. I swap the finished text out into a fresh reserved string, hand that over, and keep writing into the same `run` object. A run is cut only when `run.size() + 1 >= run_bytes` after a case, and never after the last case. That guarantees every handed-over run is at least `run_bytes` long with its closing bracket, that no run is empty, and that the final run is always returned. With no cases the result is just `[]` and nothing is handed over.

Outside this file, `load_case_answer` gains a run size and a hand-over callback, and the router passes them on for `load_cases` when the caller asks for runs. Tests should check several things. Concatenating the elements of all runs must equal the whole answer. With `run_bytes` of 1 there must be one run per case. A size larger than the whole answer must give a single run. Every run except the last must reach the run size. No cases must give one empty run with no hand-overs.